Several places read a whole file with their own hand-rolled read loops. The launcher reads the discovery file and /proc/self/cmdline with no size cap, and the shortcut reader keeps its own loop. These should all share one bounded, EINTR-aware reader, and the small-file reads should refuse oversized input.

This file defines read_bounded next to open_in. It reads from the current position until end of file, retries on EINTR, and stops once it holds limit + 1 bytes, so a caller that checked a size can see that the file grew. The helper is useful outside this module. The launcher's read_whole has no limit. The shortcut reader duplicates the same loop with its own fill logic. So I am moving the function into base beside UniqueFd and write_all, where the other fd helpers live.

This file then drops its definition. Its header keeps the name through `using base::read_bounded`, so existing callers here compile unchanged and nothing in this module has to be renamed. The body moves as it is, with `base::` dropped. The base translation unit needs <algorithm> for std::min, and the base header needs <string>.

Callers now decide what an oversized result means. The launcher turns a size over its limit into a failure. The shortcut reader rejects anything other than exactly shortcut_size. Tests should check that a result over the limit comes back as exactly limit + 1 bytes, and that short or empty reads are returned whole.